In the grid entry dialog, pressing New Grid should leave the keyboard in the row box. Today the user cannot type the next row straight away and has to click back into the field first. Entering a grid row by row should flow without the mouse.

The test adds a row ("abc"), clicks New, and then expects the focus widget to be Rowofchars. Whatever the focus-handling code does today, a mouse click on a push button probably moves focus onto the button. After that, the typed characters never reach the row box and Return triggers the button. I need to give focus back to Rowofchars once New has cleared the grid. That could be a setFocus call in the New handler, or a no-focus policy on the button. I still need to check which approach the sibling fixes use. Those fixes cover Clear All in the answer dialog and the spin arrows in grid edit, and this one should match them.

The test should pin three things. Focus must be on Rowofchars right after the click. Typing "wxyz" wherever focus sits must fill that box. Return must then commit it, so the rows list is exactly {"WXYZ"}. That last check also shows that New cleared "ABC" and that lowercase input is stored in uppercase.